On the group setup page, saving changed phase settings, whether with "Spielsystem speichern" or "Zur Auslosung -->", goes ahead silently, even when the class is already drawn and matches have been finished or called. The stored plan keeps those matches, but from then on it is shown and continued by settings it was not drawn with, and a redraw would lose them. Before such a save, the user should be asked, in a question that names what has been played. Answering no must save nothing and open no draw. Other changes, and any change before play, should ask nothing.

Today both spielsystem_createClick and zurauslosungClick call write with gruppe.systemspeichern() and nothing in between. zurauslosungClick first shows a refusal warning if there is one. Neither looks at whether the class already has a plan that desks have worked on. So switching a played knockout class from single to double elimination quietly rewrites the phase settings underneath a plan drawn by the old ones. The plan's matches survive, but the plan no longer matches its settings until the class is drawn again, and that redraw throws the played matches away.

I want one gate, shared by both buttons, that runs before write. It reads the stored GroupSettings for the class's kid and compares its phases with the phases of the edited settings record. If there is no stored record or the phases are equal, nothing is asked, so seed-only changes like gesetzt go through untouched. Otherwise it reads the worked matches of phase 1. If any exist, it builds a question from workedMatchCounts, for example "1 beendetes Spiel mit seinem Ergebnis" or "1 aufgerufenes Spiel", and asks through confirmLoss, which should give a Yes/No prompt defaulting to No. I run the reads under runGuarded so a failed read shows as an error and saves nothing, instead of falling through to a save. Putting the gate in the page rather than in systemspeichern keeps the prompt out of the data module, which only holds rules.

Edge cases: a class never saved has no stored settings and must not be asked about. A plan with only planned, unplayed matches also asks nothing. A refusal from Zur Auslosung stays first, so the user is not asked about something that would be refused anyway. The page header comment and a declaration need updating to match.

The test seeds one finished and one called match into Spielplan for phase 1. It then checks that changing gesetzt asks nothing and saves. It checks that changing the system to DoppeltesKO asks the exact question from both buttons. With No, the tables must be unchanged, the draw form stays hidden and the page still has unsaved changes. With Yes, the new system must be stored.